When a PNG export hits a full disk, the error says "the picture could not be made" rather than naming the write failure. Encoding failures and disk failures should be reported separately, so a user whose disk is full learns that the file could not be written, not that the picture itself was bad.

Right now WritePng renders the page into a QImage and hands the PageOutputFile's device straight to img.save. When that save returns false, I can't tell whether encoding failed or the device refused bytes part way through. If write_failure() happens to be empty, the user gets "the picture could not be made" even when the real cause is the disk. The PNG encoder is also left failing mid-stream against a device that stopped accepting data.

I'll split this into two steps. First, encode into a QByteArray through a QBuffer, and report an encoder or buffer-open failure as "the picture could not be made" before any output file is opened. Second, write the bytes to out.device() myself. I'll treat a short write, or a non-empty write_failure(), as the write error, then Abandon and pass along the reason as it is. The cost is holding the whole encoded PNG in memory, which seems acceptable. A test should simulate a failing or full device and check that the message carries the write reason and that nothing is left at the path. A second test should check that an encoder failure never opens the output file.